The indexer has no way to tell when the listener really accepts connections. So it cannot report "serving" to the console or to the service manager at the right moment. The startup notice should only go out once the listening socket is up. Waiting must be bounded so startup can never hang.

Right now QelListener::run builds the QelSocket on the listener's own thread, calls listen(), and goes straight into the accept loop. Nothing outside that thread learns when listen() has succeeded. The driver is gaining a "serving" line and a service-manager notification, and those must not fire before the port is bound. Otherwise a client or the service manager could connect and be refused.

I'll add a flag guarded by a mutex, set right after listen() returns, plus a condition variable that wakes any waiter. Polling the socket pointer from another thread won't do, because the header says that pointer is written only by the listener's thread. The waiter uses wait_for with a predicate, so a notify that comes before the wait starts is not lost, and spurious wakeups do no harm. It returns false on timeout. A bind failure ends the process through the worker frame, so there's no failure state to report. The header needs the mutex, condition_variable and chrono includes. A test should start the listener, check that the wait returns true, and check that it returns false within the bound when run() is never started.